The processor's public interface has grown piecemeal: separate accessors for the impulse state, the prepared output, the decoder and the engine. They read state that the audio thread writes, and nothing says they are safe from other threads. Callers, including the scene concurrency test, should read one consistent, thread-safe snapshot of what the processor publishes.

Right now the concurrency test calls track.isImpulseActive() on each audio worker thread, the same threads that push solo changes through setParameterFromScene. The processor header is being reshaped around a single Status struct that getStatus() copies out under a mutex. It carries channel count, ambisonic flag, speakers, the description and impulseActive. The loose accessors go away or move behind a test-access helper. The render tool's settle loop already switches to getStatus().impulseActive. In this file I switch the per-block probe to getStatus().impulseActive too. That keeps the test exercising the public, thread-safe path under ThreadSanitizer. It is also the path hosts and tools use, rather than a test-only backdoor.

I also include ProcessorTestAccess.h, as the stereo path test does. Other parts of this file probably reach internals that no longer sit on the public interface, so they need a look. The assertions stay the same: outputs finite, blocks counted, registry consistent. The getStatus() call now takes the status mutex on the worker threads. TSan should stay quiet about it alongside processBlock and the scene writes.